Storing a date-time into a field means building a db::Value with a bare variant index (std::in_place_index<4>), because a date-time is just a double and clashes with the float alternative. That is fragile and unreadable. Date-times and floats should be separate types, so callers can write SetValue(dateTime) directly.

Right now text::DateTime is a plain double. Inside db::Value it cannot be told apart from the float alternative, so every caller has to pick an alternative by number. StoreRow uses std::in_place_index<4> for the file and upload timestamps, the tests use std::in_place_index<2> for floats, and Field::AsInteger, AsFloat and AsDateTime compare value.index() against kFloatIndex and kDateTimeIndex. Any reordering of the variant would quietly break all of these. Making DateTime its own type with an explicit constructor and a Days() accessor lets the variant pick the right alternative from the argument type. Then StoreRow can pass dateTime and text::Now() straight in.

EncodeDateTime has to wrap its result in DateTime, and DecodeDateTime reads Days() first. The Field accessors switch to std::get_if on double and text::DateTime. AsDateTime on null returns text::DateTime() rather than 0. Whether a default DateTime is zero days needs a look. Tests should check that a DOUBLE column compares equal to db::Value(0.25), and that date-times built through EncodeDateTime still round-trip.